The helper that erases a read entity by its file handle lives only in one test file's anonymous namespace. A new test in another file, about an erased entity taking its owned objects and draw-order place with it, needs the same helper. It should be shared, not copied.

Today `eraseRead` sits in an anonymous namespace inside one DxfKept test file. It parses the hex handle string with `std::stoull`, then walks both `*Model_Space` and `*Paper_Space` through `zhost::forEachReadableEntity`. It matches each entity's id against `zhost::keptDrawing(db).handles` and opens the match for write to erase it. The new test, AnErasedEntityTakesItsObjectsAndItsPlaceInTheDrawOrder, lives in another file. It has to erase line 30 after reading and check what the save drops, so it needs this same lookup. I could copy the helper into that file, but two copies would drift. Instead I'll move it into the shared support header next to `opened`, as an `inline` function, and delete the local copy.

One edge case: `ASSERT_EQ` only works inside a function returning void. `eraseRead` already returns void, so the assert still compiles once the helper moves into the header. If no entity matches the handle, `found` stays null. The open then fails and reports the handle. Nothing about how the helper behaves changes, so the existing tests that already use it pin the move down.